Every write path in the application decides for itself which raw database error numbers mean "locked", "duplicate" or "still referenced". The pairing of DeleteRefused with OdbcCallFailed is repeated in many places. That repetition lets the places drift apart, so the same refusal can be reported differently from one screen to the next. The interpretation should live in one place and every caller should read it the same way.

Today this file's Insert, Update and Delete catch DbError and compare e.number() against DbErrorNumber values directly. Insert maps RecordLocked to Written::Locked and DuplicateKey to Written::Exists. Update handles only the lock. Delete treats DeleteRefused and OdbcCallFailed together as Deletion::Refused. The same switch is copied in the time-entry, occurrence and reopen code and in RunDatabaseStep. The cause is that no shared notion of "what kind of refusal is this" exists. I am adding RefusalOf next to MapDbError, returning Refusal::Locked, Duplicate, Referenced or None. Each caller then compares refusals instead of numbers, while keeping its own try/catch and its own result enum.

Behaviour must stay the same. Anything that maps to None still reaches the rethrow or default case, so unrelated errors keep propagating. Treating OdbcCallFailed as Referenced is deliberate, because MapDbError falls back to OdbcCallFailed for unknown states. A test should check that RefusalOf returns the right refusal for each of the four numbers and None for anything else. It should also check that Delete still returns Refused for both DeleteRefused and OdbcCallFailed.